ShowTrivia selects its behaviour by matching a string. Only the exact word "answer" reveals the answer, and any other text, including typos and differently-cased words, silently picks a new question. Callers should be unable to pass an invalid mode. The choice between picking and revealing should be checked by the compiler, not by string comparison. The countdown refresh mode has the same problem and needs the same fix.

Today TriviaRotation::ShowTrivia takes a std::string_view and compares it exactly against "answer". A match reveals m_strAnswer. Everything else falls through to a pick, and Tick calls it with "answer" and "all". There are only two meaningful inputs, so the string adds nothing except the chance of a silent misread: "Answer" picks instead of revealing. I'll replace the parameter with a two-value scoped enum, Pick and Reveal. The paused early return stays in front of both paths. I'm not adding validation or case-folding, because that would keep the stringly interface and its ambiguity. CountdownRefresh::Plan gets the same treatment, since it has the same "ALL" comparison.

Every caller has to change: Tick, the unit tests, the odd-file and fuzz checks, and the pick benchmark. The <string_view> include is no longer needed here. The test OnlyTheExactWordAnswerReveals pins behaviour that can't occur any more, so I'll drop it. While I'm in the header, I'll add a named 500 ms tick period with a comment, because the interval only means seconds at that period. The remaining tests should still show that Reveal writes the answer, Pick writes a question with an empty answer, and a call while paused does nothing.